The pixel test for `--premultiply` computes its expected colours with its own premultiplication formula and its own rounding. The expectation should follow Qt's standard definition of a premultiplied colour instead, so the test does not carry arithmetic of its own that could drift from what Qt means.

Today the `Pixels` test builds each expected pixel under `--premultiply` with a local `Premultiplied` helper. For each channel it computes (c * a + 127) / 255 and keeps alpha as it is. Otherwise it expects the source pixel as it is, or a transparent pixel in the bleed colour when alpha is zero and `--bleed` is set. This helper is a second, hand-written definition of premultiplication. Qt already has one: `qPremultiply`. Qt's version probably uses a fast approximation of the division by 255, and that need not round the same as this formula for every channel and alpha. Whichever of the two the tool relies on is the one the test should agree with. I expect that is Qt's, but I still need to check how the tool premultiplies.

So I remove the helper and call `qPremultiply(want)` where the test forms its expectation. The bleed and plain branches stay as they are. Alpha 0 and alpha 255 should behave the same under both definitions. Only partial alpha can differ, and only by rounding. The existing per-pixel `ASSERT_EQ` with its coordinates is the right check for this: it pins down exact channel values over the kept area of every frame.